A page with a strongly coloured photograph and a short caption printed on paper beside it is judged to hold no text, so the caption gets no text mask. This happens when the caption covers little of the page. Such a caption is real text and should be kept. The page should come out as compound rather than photo, just as a page with a larger caption does.

The early no-text check in Segmenter::segment calls a page textless when two things hold: more than half of it is pictured, the pictured area being photograph, band and dark parts counted together; and the remaining mask is below kEdgeShare of the area left over after photoPixels. A strongly coloured photograph is mostly dark parts, so pictured is large. That makes `rest` large too, because rest only subtracts photoPixels. A short caption strip therefore falls below 2% of rest and is thrown away. The existing caption test covers 800 of the page's rows.

I'll measure the unpictured paper directly as area minus min(pictured, area). When that paper is at least some minimum share of the page, and the mask covers at least kEdgeShare of that paper, the page counts as having a caption and the dark-photo rule is skipped. The minimum share keeps a photograph's small light patches from counting as paper. The other two rules, the kLeastText and kMostPhoto checks, stay as they are. In the test I add a strong photo with a paper strip 500 rows tall starting at row 1100, filled with text. It should be classified as compound, and the plain "strong" case should stay photo.